When an operator looks up a member and the card is replaced, returned or deleted before they act, the window should refuse with the "no longer the member looked up" message instead of a generic "no such member" one. A listed row whose card is already gone should not open the member edit at all. Otherwise the operator, who just saw the card, gets a confusing refusal, or an edit that does not reach the member they saw.

Today LookedUpCardChanged returns false when no row holds `kh`. The idea was that the posting's own "no member" refusal would cover that case. But the operator just looked the card up and saw it on screen. "No such card" does not tell them the card was replaced, returned or deleted in the meantime. Also, the member edit opened from the list on a card that is already gone still shows the row as listed, with no member row behind it. I want a missing holder to count as "changed" whenever `looked` is not Null. The Null case still returns false, because then the caller looked nothing up. The check stays a single indexed lookup on the card number. Only the meaning of "no row" flips.

Callers that relied on falling through to their "no member" refusal will now refuse with kLookedUpCardChanged first. Each posting needs a look to confirm that order is what we want. Separately, the list's double-click has to run this check before it opens frm_bjhy. The test should delete the card after listing, double-click the row, and expect exactly the kLookedUpCardChanged box and no edit window.